When an account file such as passwd, group or the plain list is a symbolic link, account-admin replaces the link with an ordinary file. The link's target silently stops receiving changes, and the new file takes on the target's owner, mode and contents, even another user's. A link, or anything else that is not a regular file, should be refused with a clear error, and nothing should be written.

Today `stage_file` only checks the path length before calling `open_source`. `open_source` opens the path, follows a link and fills `st` from what it reaches. The staged copy then replaces whatever sits at the path. So a link is swapped out for a regular file, and that file inherits the target's `st` data (owner and mode) along with the target's lines. I could teach `open_source` to refuse links itself. But that function also handles the case where the file may be missing and reports why a file cannot be read. A separate `lstat` check placed just before it keeps those two jobs apart. If `lstat` fails, the check passes and `open_source` gives the usual reason, so a missing file can still be created. A link gets its own message ("is a symbolic link; it is not written through"). Any other non-regular file gets "is not a regular file". Both return `AM_ERR_OPEN`.

The test should replace each of passwd, group and plain in turn with a link to a file elsewhere. That target should have mode 0666, extra planted lines, and another owner when the test runs as root. The test then pins the exit status 1, empty stdout, and the exact stderr text. It checks that the link is still a link and the target is unchanged. It also checks that the other account files and the spool stay as they were, which shows the whole change is refused.